Exporting through a plug-in exporter does not use the same save machinery as the model's own saves. It makes its own temporary file beside the target, with a name that a later save never recognises, so an export interrupted half way leaves that file behind for good. What the exporter leaves is also synced and renamed over the target without checking that it is still a plain file.

Exports should use the same temporaries as saves: named so the next save or export of that target clears them, still ending in the target's suffix because exporters may look at it, and checked and synced before they replace the target.

Refusal messages should also read well after "can't open file '…' for writing - ": "is a FIFO", "the link points nowhere", "the link leads round in a loop", rather than "not a regular file but a FIFO" or a bare strerror.

Today atomic_file::open refuses odd targets, removes stale temporaries and makes a locked temporary named "<target>.zorv-save-" plus six characters from mkostemp. is_temporary_of only accepts a name of exactly that length, so anything with more after it is left alone. The exporter path has its own make_temporary, which builds "<target>.XXXXXX<suffix>" with mkostemps, chmods and closes it. Its sync_file opens the name plainly with O_RDONLY, fsyncs it, and then the caller renames it. Nothing ever matches that name pattern for clean-up, and nothing checks what the exporter left there.

I could teach the stale-temporary sweep about the exporter's ".XXXXXX" names. But any six letters after a dot could be a user's own file, and the sweep is built so that a name that could belong to anything else is never taken. It is better to give atomic_file a second way in. open_for_writer runs the usual open with the suffix kept, then closes the write descriptor because the writer opens the file by name. temporary_name exposes the name, and commit_written finishes the job. The suffix goes after the random part, so make_locked_temporary switches to mkostemps with the suffix length. The lock stays on the second descriptor. That it was duplicated for this reason suggests closing fd leaves it held, but I should confirm the lock kind before relying on it.

is_temporary_of then accepts either the plain length or a longer name. It accepts the longer one only when the part after the six characters equals the target's own suffix exactly, and the character check stops at the plain length. So for "scene.pov", a name ending ".pov" is ours, while ".rib" or ".povx" stays. name_suffix takes from the last dot and gives "" when there is none or the dot is first, so a name like ".bashrc" has no suffix. In open_with_suffix, the suffix comes from the basename, the part after the last '/'. If there were no slash, npos + 1 wraps to 0, which still works.

commit_written first refuses if fd is still open, the temporary name is empty or something already failed. It then opens the temporary with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO left in its place is not followed or waited on. It fstats the file, refuses a non-regular one with "the exporter left something other than a file", and fsyncs it. Any failure removes the temporary and leaves the target as it was. Otherwise it goes through rename_into_place, which, like commit(), looks at the target again.

The exporter caller drops its own helpers and the fcntl include. It opens through atomic_file, reports out.error() when open fails, aborts on exporter failure, and reports the commit error. It also clears errno before the exporter runs, so it can mention the last error the exporter met. The refusal strings become clauses: "is a folder", "is a FIFO", and so on. The dangling-link case splits ENOENT ("the link points nowhere") from ELOOP ("the link leads round in a loop"). The header comment for atomic_file_check_target should quote the new forms.

The existing tests need the new strings, including the loop case that used to expect strerror's text. A new test should write "scene.pov" with mode 0640 and seed a stale ".pov" temporary plus ".rib" and ".povx" ones. It should check that open_for_writer's name ends in ".pov" and that the stale ".pov" one is cleared while the other two remain. It should check that writing by name and committing replaces the target, and that a non-file left under the temporary name is refused with the target untouched and the temporary gone.